The `std::printf` call that reports the tick-to-heard and press-to-heard medians in `program` is laid out in a way the project's formatter does not keep. Re-wrap that call to the house style so formatting checks stay quiet. The printed text and behaviour must not change.

Inside `program`, a lambda gathers the heard, frame and contact timings and then prints one summary line through `std::printf`. The format string is split into two adjacent literals, followed by `what`, the medians, the worst heard value from `quantile(heard, 1)`, and `presses.size()`. Right now the first literal sits on the same line as `std::printf(` and the rest are aligned under the opening parenthesis. That layout is probably what the formatter rejects at this indentation, since the first literal already makes the line long. I will break after `std::printf(` and put the two literals and the argument list on indented lines of their own.

Nothing about what the call does changes. The literals keep their exact text, including `%zu` for the size, and the arguments stay in the same order. Because of that there is nothing new for a test to pin down. It is enough that the program still builds and prints the same line. The matching test file is getting a similar tidy-up that doesn't change behaviour, so the two go together.